Loading a launcher config file looks at the path once to decide whether it is safe to read, then opens the path again to read it. If the path changes in between, the checks no longer describe what is read. A FIFO could then block the launcher, a device could be read forever, and a file could grow past the size limit. Reading a launcher's version for the checker has no such guard at all. The kind and size checks should apply to the file actually being read, and the error messages users see today should stay the same.

Today `CfgFile::load(path, ...)` calls `checkCfgFile`, which asks `FileUtils::fileStatus` what is at the path without opening it. It refuses a missing path, anything other than a regular file or directory, and a regular file over `maxCfgFileBytes`. Then it opens the path with a `std::ifstream`. It asks `FileUtils::isDirectory` once more, because libc++ reads a directory as an empty file, and sets `errno = EISDIR` so that `readError` produces the "Is a directory" text. That makes three separate looks at the name, and each one can land on something different. The size is known only at stat time. Nothing stops the stream if the file grows afterwards.

The fix is to decide on the open file rather than on its name. I want an `InputFile` that opens the path once. It reports its `kind()` and `size()` from the open handle and serves as a streambuf with a byte limit. When reading stops, it records why in `failure()` and `error()`. Opening must not wait on a FIFO without a writer, so the open itself probably has to avoid blocking. I need to confirm that in how `InputFile` opens. `checkCfgFile` then switches on the file's kind. `NotOpened` keeps the "Error opening" message. `Other` keeps "is not a regular file". `Regular` over the limit throws a shared `tooLarge`. A directory is now refused up front with `readError(path, std::strerror(EISDIR))`, so its message is the same whatever the standard library does with a directory stream. With that, the `errno` juggling goes.

I could keep `std::ifstream` and compare device and inode numbers before and after opening. That still leaves the stream unbounded and gives no reason when a read fails. Once the stream is a plain `std::istream` over the file, the stream-level `load` only sees reading stop. The file knows why. So the path overload catches `ZeltError<std::runtime_error>` and asks `file.failure()`. `ReadError` becomes `readError` with the file's own error text. `BeyondLimit` means the file grew past the limit after the check, and it becomes `tooLarge`. `NoFailure` means the stream stopped by itself, for instance when memory runs out, and the original exception is rethrown. That is why `readError` now takes the error text as a parameter instead of reading `lastCRTError()` itself. The stream overload, which callers can also use directly, still passes `lastCRTError()`.

Once nothing else needs them, `FileUtils::fileStatus`, `FileStatus` and `isDirectory` can go. I need to check that no other callers remain. Their tests go too, but the NUL-in-path cases for `isFileExists` stay. The `<fstream>` and `<cerrno>` includes in this file become unnecessary, and `<cstring>` is needed for `strerror`.

The same weakness exists where the launcher version is read. `readLauncherVersion` should read through `InputFile` with `maxLauncherBytes` and return nothing when the opened file is not regular. A limit or read failure puts the stream in its bad state, which ends its loop. `findLauncher` should call `fs::status` once and refuse anything that is neither a regular file nor a directory. Otherwise a FIFO named as a bundle is later read for its version.

Tests should pin the unchanged user-visible texts. A FIFO and a link to `/dev/zero` must give "is not a regular file" without hanging. A directory must give "Failed to read ... up to the end:" followed by `strerror(EISDIR)`. A file over the limit must give the "is larger than" message. The comments in the CfgFile test and the failure-scenario list should say the checks happen on the opened file before reading, not before opening.